When another user's program holds the engine's port, the Web Terminal tab gives no sign of it. The sign-in panel already explains why the token is withheld, but the web tab does not. The tab should load without the token and show a plain, persistent line above the page saying why. Once the port is back in order, the token should return and the line should disappear.

The web view header today has a url, a setUrl that reloads, a browser pointer, and a QLabel m_message that probably stands in for the page when there is nothing to load. Nothing in it can say something about the page while the page is still shown. Its existing notices suit events and do not suit a condition that lasts, like a port held by another user. I'm adding setStandingNotice and standingNotice, backed by a new m_notice QLabel. The label sits above the notice column and renders plain text, so a host or port name is never read as markup. It is selectable, uses the negative colour, and hides when the text is empty. This lets one caller, probably an updateWebTerminal in ContentView, clear the line simply by passing an empty string.

ContentView then has to rebuild the web terminal's address and notice whenever the terminal model's port warning changes, and stop setting the URL directly in updateAddresses. The test should show two things. With another user holding the port, the URL has no token query, the notice text matches the panel's warning, and the label is visible. After the check flips to ThisUser and a refresh runs, the token comes back and the notice is empty and hidden.